The test helper that opens a file in the window computes the expected midpoint of the drawn side by converting X and Y to twips separately. That conversion needs to use the screen's current coordinate frame, taking the point as a whole, so expected values agree with actual drawing.

Right now OuvrirDansLaFenêtre finds the line mark whose colour is the stroke colour. It converts the midpoint of its endpoints through k.Ecran.VersTwipsX and k.Ecran.VersTwipsY one axis at a time, then turns each result into pixels. The screen probably now describes its mapping through a current frame, RepèreCourant. That frame converts a whole PointPlan at once, and the per-axis helpers are going away or no longer match that frame. If the helper keeps the old calls, expected coordinates may drift from what is really drawn, for example under a frame with a different origin or orientation. Separate X and Y calls could not express that.

I build one point from the two averaged coordinates and pass it to RepèreCourant().VersTwips. Then I feed milieu.X and milieu.Y to pixels. The integer averaging stays as it is. When no matching mark exists, XCôté and YCôté are simply not set. Any other callers of VersTwipsX or VersTwipsY probably need the same migration. A test should check that the expected side position matches the rendered midpoint under a non-default frame.